The UI window classes carry widget-style names such as WinFind, WinRange, Extract and ThreadExtractAll, which read like form control IDs rather than C++ types. Rename them to descriptive names so that the code, the tests and the headers read clearly and consistently.

Today FindCommands forward-declares WinFind and keeps it in a QPointer. findWindow() returns a WinFind*. The implementation includes ui/find/WinFind.h and connects WinFind::hitActivated. The same naming runs through the extract side: WinRange, Extract and ThreadExtractAll. Inside WinFind, the members are named after control IDs, such as FldFindQuery_. I want type names that say what the thing is, so WinFind becomes FindWindow. This is a pure rename with no change in behaviour: showFind still creates the window lazily, connects hitActivated and shows and raises it, and the destructor still deletes window_.data().

In this header the forward declaration, the findWindow() return type and the QPointer member change. The .cpp changes its include and the connect target. The header file moves to FindWindow.h. Its members get readable names, with a comment that keeps the old control IDs as a cross-reference. Extract becomes ResultWindow, WinRange becomes RangeWindow and ThreadExtractAll becomes ExtractAllRun, across ResultRun, ExtractionCommands and the tests. Anything that finds child widgets by objectName strings, such as "ScrExtract", is probably unaffected, but it still needs a look. The existing tests should compile and pass unchanged apart from the type names.